The selection window's state in the players code is kept as a bare integer, 0 to 3, and every comparison and assignment uses those magic numbers. A reader cannot tell what "mode 2" or "mode 3" means without tracing retireJoueur and clickClear, and a switch on an int quietly accepts values that mean nothing. Separately, clickOK is one long function with numbered step comments that mixes name validation, slot lookup, enrolment and main-window setup. I want both made readable and self-describing, with behaviour unchanged and the existing player tests still passing.

Right now GameSession::selectionMode is an int. chooseAgainLayout and clickAnnule set it to 0. clickClear moves it between 0 and 1 and turns 3 back into 0. askRemoval sets 2 before calling retireJoueur. retireJoueur checks for 2 to disable the current player's button, and sets 3 when a removal in the window frees a slot. clearCommand sets 1. clickNom only separates 0 from everything else. The meaning of each number lives only in these call sites. Worse, clickClear ends with a `default` that silently swallows 2 and any value that should never occur.

I'll add a scoped enum, SelectionMode, next to GameSession. It has four values, Choose, Remove, Removed and RemovedInWindow, in that order so they line up with 0 to 3, and each gets a comment saying what a click does in that state. I prefer a scoped enum over named int constants because the compiler then rejects stray integers. I'll also list every enumerator in clickClear's switch and replace `default` with an explicit `case SelectionMode::Removed: break;`. With that, adding a mode later makes the compiler warn about an unhandled case. Behaviour stays the same. Removed still does nothing in clickClear, and clickNom still only tells Choose apart from everything else.

clickOK is the other half of the job. Its numbered comments already mark the seams. The trimmed-and-storable check, capitalising, and the nine-character offer go into acceptedName, which returns std::optional<QString> and clears the typed text on rejection exactly as it does today. The uniqueness check and the free-slot test become slotForNewName, which returns std::optional<int> holding fileCount + 1. It keeps the guard that refuses a negative count, a full roster, or a next slot that still holds a name. Writing the record, updating the count and committing become enrol, which also sets firstGameAfterSelection and resets quinxRunningCount. The menu, visibility and label changes for the new player's first game go into showMainForFirstGame. clickOK then reads top to bottom as those steps plus the trailing calls: nouveauJeu, effaceDes, focus on cmdLancer, clearSeries, hideNom, closeInscription.

Order matters in clickOK. The text is cleared and startAverageText is set to "0" after the name is accepted but before the duplicate check, so a duplicate name still leaves both in place, just as it does now. I'll keep that order in clickOK instead of moving it into either helper. enrol must also run only once a slot is known, so the optional is checked before it. The helpers need declarations in the class header, and <optional> must be included where it is not already.

Other code that reads or writes selectionMode has to compile against the enum. The tests in PlayersTest that compare against 0, 1, 2 and 3 need the enumerator names instead, and QCOMPARE has to handle an enum class in those comparisons. Any other place outside this file that touches the field still needs a look.

The tests should pin down the same transitions. In the window, clearing goes Choose → Remove → Choose, and a confirmed removal ends at RemovedInWindow. Removal from the game ends at Removed, and cancelling returns to Choose. Existing enrolment tests should show unchanged data bytes and window state after clickOK, including the rejected paths: empty name, refused truncation, duplicate name, and full roster.